The flash tool's result messages come out in Chinese only, for example "升级成功!", "升级失败，请重试!" and "打开文件错误!". Users who don't read Chinese can't tell success from failure or see why a flash was refused. Each message should keep its Chinese text and add a short English gloss in parentheses.

The parameterized FlashCommand test checks the exit status and the exact message for each outcome. On success it expects "升级成功!". On a refused block it expects "升级失败，请重试!" followed by the block reason. On a file refused before sending it expects "打开文件错误!" followed by the checksum detail. These strings probably come from a shared table in the command's source. I want the Chinese kept, since existing users may rely on it, with an English gloss in parentheses placed right after it and before any detail text. That keeps scripts that match the leading Chinese phrase working. It is better than replacing the text outright or switching language by locale.

I'll change the source messages first and then update the expected strings here. The port_missing case still expects only "打开设备失败!", so I need to check whether that message also gets a gloss and make the test match. Exit codes 0, 1, 2 and 4 stay as they are. The tests should pin the exact layout: Chinese, a space, the parenthesized English, then a space and the reason.